When a settings file cannot be written, the error the user gets only says "the settings could not be written whole". It never says why, whether that is a full disk or a file that cannot be written. Notes that pass on this error, such as a gone preset that cannot be restored as a user preset, should name the real system cause when there is one.

Today MP_WriteIniWhole starts with the generic text as `why`. It only replaces that text when replaceTarget fails and reports its own cause. If startTemporary or fillTemporary fails, QSettings gives no reason, so the user reads the generic sentence. My plan is to split the result into `filled` and the replace step. When filling fails, I write one page of newlines (4096 bytes) into the same temporary file through MP_WriteFileWhole, which does report a cause. If the system refuses that write too, its cause is probably the one QSettings ran into. If the probe succeeds, or fails with an empty cause, I keep the generic text. The temporary file is removed afterwards, as it is now. Asking errno after QSettings would be less reliable, because it is probably not kept at the point of failure.

`why` now starts empty, so the replace path depends on replaceTarget always setting a cause when it fails. That still needs a look. A test should force the write to fail, for example with a full disk through the failing-write helper, and check that the preset note names that system error and the file. A probe that succeeds must still fall back to the generic text.